While a batch runs, the main window gives no running summary of progress. There is no file count, no failure count and no amount sent. When the run ends, those totals are gone too. The window needs a status area under the list that shows live progress during a run and keeps the run's final figures once it finishes.

Today TrkFrmMain lays out the action row, a spacer and the viewer, which takes the stretch. Progress shows only as per-item state icons in the list model. Nothing aggregates the batch. I want a small status widget placed under the list and owned by the window through Qt parenting, like model_. StartWorkers hands it batch_ after convertor_->StartAll(), and OnFinish stops it once the last worker is done, right after model_->Refresh(). That way it probably reads final counts before ShowIdle. I'm keeping it as its own class rather than folding counters into TrkFrmMain or using QMainWindow's status bar, because this window builds a plain layout.

The header needs a forward declaration, a raw pointer member and a const accessor, so tests can reach it. The edge case is the idle state. After a run the text has to keep the last figures, but the progress bar has to hide. The window test should pin exactly that: after a two-file run with one failure, Text() reads "2 of 2 files, 1 failed, 1 B sent" and BarShown() is false.